Importing a GIF or PCX as a picture is limited to 320 x 200: anything larger is cut off, and picture sizes are clamped to that range. PNG import already takes pictures up to 4096 a side. GIF and PCX imports should be read at the image's own size, up to the same limit, so large pictures come through whole.

Today ReadGifFile and the PCX reader write into WorkBufferA as a fixed 320 x 200 bitmap. PutGifLine drops every pixel past column 320 or row 200, and BuildPicture fills the buffer with 247 before reading so uncovered pixels stay transparent. The cause of the limit is that fixed target. I could enlarge the work buffer, but it is shared with the export and other code. So I am giving the reader a target pointer, a stride and a size instead. The old entry points keep WorkBufferA, through WorkBufferRows, and new ReadGifImage and ReadPcxImage fill an IndexedBitmap sized min(image side, kMaxPictureSide) and preset to kTransparentIndex.

For PCX, rows past the header's height should be kept. On failure the reader leaves an empty bitmap. BuildPicture will read into that bitmap, then hand its rows to the builder, the same way PNG's bitmap is handed over. The 320/200 clamp in AskPictureNumbers goes. Tests should pin these down: a 400 x 300 GIF read whole, an interlaced image, a 5000-wide image cut at 4096, transparent fill where the data stop, and the old WorkBufferA path still cutting at its own size.